The app can open georeferenced pictures and convert points between coordinate systems, but it has no way to measure on the Earth itself. It cannot give the distance and bearing between two latitude/longitude points, or find the point reached from a start position along a given bearing and distance. These should work on the WGS 84 ellipsoid, giving distance in metres and bearings in degrees clockwise from north. Measuring and navigating on maps depends on this, and flat-map or spherical shortcuts are not accurate enough.

Everything geographic in this file goes through the lazily loaded GeoModule, which is reached through geoModule(). The module exposes a version number, picture and georeference readers, freeText, and the openConversion, convert and closeConversion functions for coordinate conversion. It has nothing for geodesics. PROJ ships GeographicLib's geod_* routines in geodesic.h, so the module already has a dependency that can solve both the inverse and the direct problem accurately. I'd rather use those than write Vincenty or haversine code in the app. Haversine is spherical and loses accuracy, and Vincenty fails to converge for nearly antipodal points.

On the module side I add two function pointers, geodesicInverse and geodesicDirect. They wrap geod_inverse and geod_direct against a geod_geodesic that is initialised once for WGS 84 (a = 6378137, f = 1/298.257223563). Because the struct layout changes, kGeoModuleVersion goes from 1 to 2, so a stale module of the old layout is not used. The loader's version check probably handles that, but it still needs a look. The app-side wrappers live in this file and are declared in a new geodesic.h. They return bool, because the module may not load and then the caller needs a clean failure rather than a crash.

The wrappers check their inputs before calling into the module. Latitude must satisfy |lat| ≤ 90. Because NaN fails that comparison, NaN latitude is rejected too. Longitude, azimuth and distance only need to be finite, since GeographicLib normalises longitude itself. After the call, any non-finite result also becomes false, except the final azimuth of the direct problem. Every output pointer is optional. Tests should pin down a known pair of points against reference distance and azimuths, a round trip from direct back to inverse, rejection of latitude 91 and of NaN or infinite inputs, and null output pointers being accepted.